Importing a Dashlane ZIP export checks only the ZIP's own size. A small archive whose credentials.csv unpacks to something far larger than any list of accounts still gets unpacked and read in full. The member's unpacked size should be held to the same limit as a plain file. When it is over, the user should get its own clear refusal message, not a generic "bad archive" one.

Today ReadAccounts calls ReadZipMember with the input, the member name, an output buffer, an error string and an `absent` out-flag. It has no size bound, so the member is inflated whole before anything looks at it. The import command already refuses plain files over kMaxImportBytes, since a parsed file takes some seven times its size in memory, but a compressed member slips past that check. I am moving the constant into the kvcsv header so the reader, the command-line import and the refusal text all share one limit. I am also replacing the boolean-plus-flag result with an enum that has Done, Absent and TooLarge, and a general failure otherwise. A third outcome does not fit a single bool, and a second out-flag would be clumsy.

ReadZipMember itself must stop inflating at the bound rather than after it. Fault needs an ArchiveTooLarge case, and RefusalText needs a message that states the limit in MiB. Tests should cover three cases: a member exactly at the limit is read, one byte over is refused as ArchiveTooLarge, and a missing member still gives ArchiveMember.